The About and Help window code, and the widget names it refers to, still carries the old terse names like cmdOK, lblTitle, Label1, Label2, frmAbout and Combo1. They say nothing about what each control is. Controls and their references should have descriptive names so the UI code is easier to read and look up.

The AboutTexts and HelpTexts structs tag each field except caption with the name of the control it fills. Today those tags are cryptic. okCaption points at cmdOK in one struct and cmdok in the other. The labels are lblTitle, lblVersion, lblDescription, Label1 and Label2. The Qt side has the same habit: the language chooser's object names are "lang", "Combo1" and "ok", and the dialog headers mention frmAbout and frmAide. I want one consistent scheme. Both OK buttons become okButton, the labels become titleLabel, versionLabel, descriptionLabel, helpTextLabel and closingTextLabel, and the chooser becomes languageChooser with languageBox and okButton.

In this file only the comments change, so the struct layout and kHelpCaption stay as they are. The field names are already readable, and renaming them would ripple into every reader for no gain. The catch is that object names are runtime strings. I need to check that nothing looks up the chooser's widgets by name, such as a findChild call, a stylesheet or a test. A test should find each renamed widget under its new object name.